ChooseExcerpt keeps a per-thread buffer of character offsets that only ever grows. After one very long text, every serving thread that handled it holds that much memory for good. Long-lived servers should give memory back after such an outlier while still reusing the buffer for ordinary texts.

Today ChooseExcerpt resizes a thread_local vector of int32_t to length + 1 whenever a text is longer than anything that thread has seen, and it never shrinks it. So a single huge document pins four bytes per byte of text on that thread for as long as the thread lives. I want the common case to keep its reuse, because it saves an allocation per excerpt. The buffer should be released only when its capacity passes a fixed threshold, and I'll put that threshold next to tExcerpt in the header as kKeptExcerptBytes, 1 MiB. Shrinking after every call would throw away the reuse.

The release has to run on every way out of the function, including early returns and exceptions, so I'll use a small local guard whose destructor checks capacity times sizeof(int32_t) against the threshold and swaps with an empty vector. clear() or shrink_to_fit() are no good here: clear keeps the capacity, and shrink_to_fit is only a request. The guard is declared right after the buffer, so it is destroyed after any later locals and is running before the function returns. The starts pointer must not outlive the call, and it doesn't. A test should check that a text just under the threshold still reuses the buffer and that an oversized one leaves it empty afterward. Excerpts must stay identical either way.